The editor's views each read the UI scale and the resource fonts from process-wide state, and they lay out their children with the same hand-written loop. They also depend on someone else to push sound changes into them. That makes a view impossible to build at a chosen scale or with its own resources, for example in a test or in a second window. It also means a view that is nobody's listener silently stops updating. I want every view built from an explicit design context, laying itself out from that context, and keeping itself current with the session's sound from the moment it exists.

Today GlobalViewComponent takes only the EditorSession. It pulls its scale from getUiScale() and its LCD font from getResourceFont("LCDFont", 18.0f), and it does this in five places: the constructor, applyLookAndFeel, resized, paint and showSound. Its resized() loops over getChildren(), looks each child's name up in DesignLayout::Global::children, scales the rectangle and sets the bounds. showSound exists and repaints the keyboard area scaled by getUiScale(), but nothing inside the view calls it after construction. Something outside has to feed it. The same shape appears in the advanced, basic and header views.

The root issue is that design state is global and ambient. Because of that, a view cannot be handed a different scale or font source. The update path also lives outside the view, so the view's correctness depends on its owner remembering to forward sound changes. I want to move all of this into a DesignPanel base constructed with a DesignContext. The panel is sized to DesignLayout::Views::width by height, with FocusFrames::byWindow. After that, `design.lcd(18.0f)` replaces the resource font and `design.scale` replaces getUiScale(). placeChildren(DesignLayout::Global::children) replaces the local loop, so the scaling rule lives in one spot. The header needs its offset variant, which passes getPosition(). The basic view still places only controlsInOrder(), so it uses design.scaled directly rather than placeChildren.

For updates, I could make each view an EditorSession::Listener itself, the way the header does. But the views already own a ParameterPanel, so giving the panel a followSound callback is the better fit. The panel becomes the session listener. It maps presetLoaded to CurrentSound::all() and forwards soundChanged. This keeps the listener registration with the object that already knows the bindings. The constructor first calls showSound(CurrentSound::all()) so the initial state is right, then registers. The order matters. Any change that arrives after registration is delivered, and the initial full show covers whatever came before. The callback captures `this`. The panel is a member, so it should be destroyed with the view, but I need to confirm that ParameterPanel removes itself from the session in its destructor.

Other things have to change too. The two includes for ResourceLoader and UiScale go. Whatever constructs these views must now pass a DesignContext. Any external code that forwarded sound changes into the views should be dropped, or each change gets shown twice. That is harmless but wasteful, and I still need to check those call sites. The constructor still sets the note labels with null preset text before the first showSound. That is fine, because showSound overwrites them right away.

A test should build GlobalViewComponent with a context at a non-default scale. It should check that children land on the scaled DesignLayout rectangles. It should change the session's sound and confirm the LO/HI NOTE read-outs update without any outside forwarding. It should load a preset and check the same.